PowerModel is being split into owned parts, with a separate model state and an engine. A memory/timing tool that fills the sample history still reaches the model's private intake through its own copy of a friend helper class. That same helper is also redeclared in several test files. The tool should feed samples through the model's real interface, so it keeps building and measuring what the application actually does.

Right now the history benchmark declares its own `varek::PowerModelTestAccess`, whose static `accept` calls the private `PowerModel::accept`. It calls that helper in both loops. The first loop fills `historyLimit` samples and reports RSS. The second loop feeds 2000 more samples at the bound and times drop-oldest plus append. The scheme depends on `PowerModel` naming `PowerModelTestAccess` as a friend. The restructured header no longer forward-declares that class: `historyLimit` now comes from `ModelState`, and the model exposes its state. So the shim stops compiling. It would also be the wrong seam anyway.

I'll delete the local helper and call `model.state().accept(...)` in both loops. The test fixtures change the same way, and `log` likewise goes through `state()`. Rebuilding a friend on the new state class would only copy the old workaround. The timestamps, counts and printed figures stay as they are, so the numbers remain comparable with earlier runs. I should still check that `state()` is reachable from a non-const `PowerModel`, and that nothing else in the tool used the removed helper.